When a stage file cannot be read, loading it still clobbers the stage currently in play: its recorded path and find-newest flag are overwritten, and the loaded flag drops to zero. A failed load should leave the current stage entirely as it was and show only the load-failure message.

Today LoadPlayStage writes stgPlay.m_bFindNewest on entry. After the path is made relative, it writes stgPlay.m_strPath. Both happen before the trailer check and before the load thread runs, and m_bLoaded is then zeroed. So a missing or unreadable file leaves stgPlay pointing at a file it never loaded, marked not loaded. If the message pump gives up early, the function returns without even calling thLoad.Exit.

My plan is to move those writes after CheckStageTrailer. Just before them I save the previous path, find-newest flag and loaded flag. I fold the thread start and pump into one result, so thLoad.Exit always runs. On a pump failure or a failed load I put all three back, and I show the error box only when the pump itself succeeded. StartStageFile resets svPlay in the same way, so I also have it keep a copy and restore it on failure. The test sets a name, path, find-newest and loaded flag on stgPlay, loads an absent file, and checks that all four are unchanged.